The help coverage test today checks only that every menu command is named by its caption. Dialogs are not checked, so a form can be added or retitled and the help never mentions it, and nobody notices. The help should name every dialog form by the title the reader sees, enclosed in 「」, and the test suite should fail when one is missing.

The coverage test file already gathers all help pages through allPages() and checks them against the menus. EveryMenuCommandByItsCaption counts named entries against visible actions, skipping those whose names start with "HistoryAction", plus the main menus. Nothing looks at the dialogs. Each dialog is a .ui form with a windowTitle property, and that title is what the reader sees. I'll add a test that walks the dialogs directory, which I expect to reach through a PINZO_DIALOGS path macro that the build still has to define. For each .ui file it reads the text between `<property name="windowTitle"><string>` and the next '<', then expects the pages to contain that title wrapped in 「」, the same quoting I assume the help already uses for captions. I'm choosing a plain string search over a real XML parse. The forms are machine-written in a fixed layout, so this is enough and brings in no parser.

Edge cases: a form without a title should fail loudly through ASSERT rather than be skipped. A path to a directory holding no forms would make the loop run zero times and pass without checking anything, so I'll require at least one form. Titles holding XML entities would not match. Since the test compares exact text, the help pages probably need new or corrected mentions of some forms, and I'll also extend the header comment to cover forms.